In the invoicing items window, a clerk who edits an office's settings, switches office and just presses Enter on the "放弃修改并切换？" question must keep the edits and stay on the current office. The existing test never covers an Enter answer to that question.

The test scripts 否 for the first switch and checks that the combo stays on "GL01 翠湖管理处" and that SKDH in row 1 still reads 3040502. It never covers a box answered by Enter. The scripted message box double currently answers with OK or the first button when its answers run out. On a yes/no box that is 是, so a test cannot stand for a clerk pressing Enter. I am changing the double so an empty queue gives the default button's answer, which is the second button under vbDefaultButton2. With that in place, I switch to index 1 again with no answer queued. That should show a second box and leave both the combo and the cell unchanged.

This only passes if the office-switch question defaults to 否. The window's MsgBox call probably needs a look so it includes vbDefaultButton2, as the contract-record discard question is getting. The later 是 step still queues vbYes, so it is not affected. Other tests that relied on an empty queue meaning the first button may now get a different answer, and they need checking.